Two records describe an option combo box, and they hold the same thing: a list of items and a current index. One is what the profile loader fills a box from. The other is what the row job builder reads. Anything that hands loader output to the builder has to copy one into the other, field by field. The profile-walk test carries a small converter just for this. The duplication invites drift between the two records and adds noise at every call site. Loader output should feed a row job input directly, with no conversion step in between.

Right now the job builder's header declares its own ComboState, a struct with items, current (default -1) and a currentText() accessor. That accessor returns the item at current when the index is in range and an empty string otherwise. The profile loader has ComboFill, which carries the same pair of fields. In the profile-walk test, a local comboOf helper builds a ComboState from a ComboFill's items and current. Both defaultJob and wrapperScriptConverts call it once for each of the eight video and audio option fields before filling RowJobInput.

I want one record, not two. I'll make ComboState an alias for ComboFill in the builder header and include the profile loader header there. I'm keeping the ComboState name rather than switching everything to ComboFill because existing code that builds or reads these, such as ComboState{OptionRules::aspectItems(), 0}, can then stay as it is. Going the other way, making the loader depend on the builder, would point the dependency the wrong way: the builder already consumes loader output. The alias also documents that the two are deliberately the same type.

The risky part is currentText(). Its definition lives in the builder source today, and I'm dropping it there. ComboFill therefore needs to provide an equivalent with the same bounds check, 0 <= current < items.size(), or every builder use of currentText() breaks. I still need to confirm that ComboFill has it or add it. I also need to check that ComboFill's current defaults to -1 like the old struct. Otherwise a default-constructed input, such as vaspect on audio-only profiles, would stop reading as "no selection". Brace initialisation with {items, index} should keep working as long as ComboFill stays an aggregate with items first and current second.

In the test, comboOf goes away and the fields are assigned straight from s. I'll also grep for any other comboOf-style copying or forward declarations of ComboState. The existing profile walk and wrapper-script tests should pass unchanged, which shows the builder output is the same. A small check that currentText() returns empty for -1 and for an out-of-range index would pin down the accessor's behaviour now that it comes from the loader's type.